When the board is driven by a recorded capture of the wires instead of by a running program, the bus monitor decodes nothing useful. It only takes a link bit on a rising clock edge while the clock pin is an output, and it only frames on selects the program drives. A capture carries only levels, not pin functions, so no bits and no frames come out. The monitor should decode link transactions from a capture as well. It should frame on the selects, skip SPI0's own transfers, and avoid junk from a capture that starts mid-byte.

Today `line_changed` in the bus monitor keys everything off pin functions. A link bit is taken only when `kLinkClock` rises while its function is `Function::Output`. The bit's direction comes from the data line's function: Output gives `Direction::Out`, Input gives `Direction::In`, and anything else gives no bit. A frame opens or closes only when the pin is an output and is in `select_lines_`. `close_frame` also throws away an empty frame whose select was used for SPI, or whose select is no longer an output. All of this assumes a program is configuring the GPIOs. When a capture drives the lines, the functions say nothing, so the monitor sees neither bits nor frames.

I want a capture mode, switched on by a `watch_capture(spi_selects)` call that the board's capture setup makes. The board already works out the chip enables that have a device on their SPI bus and hands them to the link bus and to a new SPI wire decoder. The monitor should get the same mask. I'll store it with a `capture_` flag and call `update_active()` so those chip enables also get subscribed on both edges. The monitor needs their levels to know when SPI0 is mid-transfer.

I'll put the three decisions in small helpers rather than grow the conditions inside `line_changed`. `link_clock_rise` keeps the Output test outside a capture. In a capture it counts a rising clock only while every SPI chip enable is high, since a low one means the clock edges belong to SPI0, and only once synced. `frames_link` keeps the old rule outside a capture. In a capture every select in `select_lines_` frames the link except the SPI chip enables. `bit_direction` returns `Direction::Unknown` in a capture, because the wires cannot show which way the data line was turned. Otherwise it maps Output and Input as before and returns nullopt for anything else. That keeps `take_bit`'s signature unchanged. The comparison code that matches transactions will need to treat Unknown as equal to Out or In, but not to Exchange.

The tricky edge case is a capture that begins in the middle of a byte or a transaction. Clock edges seen before anything is framed would leave a partial byte in `pending_`. So I'll keep a `synced_` flag that is set by the first change on any select or SPI chip enable, and take no bits before that. The link bus gets the same idea through its own sync-lines mask. That keeps the two decoders agreeing on where a capture starts.

In `close_frame`, the not-the-link's test reads the select's function, which in a capture is meaningless. It could wrongly drop or keep an empty frame. An empty frame seen in a capture on a framing select is still a link transaction, and SPI chip enables never frame there anyway. So I'll exclude capture mode from that drop.

Tests should replay a capture and check several things. Link bytes should come out with Unknown direction and the right values and framing. Clock edges while a chip enable with a device on its bus is low should not be taken as link bits. A capture that starts mid-byte should produce nothing until the first select edge. An empty select pulse in a capture should be emitted. The normal program path should decode exactly as before.